Searches made of several one-letter words (say "a b c … z") run slowly: such a word hits at nearly every byte of a document, and today every one of those hits goes through the general multi-pattern search and its per-hit bookkeeping. I want documents with many one-byte terms scanned much faster, but the results must not change at all: whether a document matches, its percent and weight, and the hit and shown offsets it records have to be exactly what they are now, in full-document and text-only modes alike, however the document is split into blocks.

Right now every term of the expression goes into one pattern set, and each hit pays its way: ShownAt asks InTagAt to look back from the region's start to the hit to decide whether it sits inside a tag, and ContextOfHit works out the left and right factors from the term's flags and the bytes beside the hit. With one-byte terms a hit lands at almost every byte, so the search calls, the repeated look-back and the per-hit flag checks dominate. My plan is to give the plan a 256-entry table mapping each byte to its one-byte term, so those are found with one look per byte, and to put the longer terms into a pattern set of their own with a map back to their term numbers. Scoring gets settled per term when the plan is built (length plus pointers into one factor table), and the in-tag state gets tracked per term, carried forward from that term's last hit, so each byte is looked back over once per term.

I keep the existing path rather than replacing it: when fewer than two terms are one byte, the terms' own set finds every hit. That gives me a built-in reference, because setting the one-byte count to zero sends the same plan down the old route.

The test should lean on exactly that. For several searches — plain letters, mixed case with a required term, the whole alphabet plus a two-byte word, wildcards with a negated term and a longer word, and a phrase alongside its own letters — I generate random short documents over an alphabet rich in '<', '>', quotes, '=', '/' and spaces, so tags and attributes are formed and broken constantly. Each document is scanned in both modes and at three block sizes (just over the longest term, 37, and the full buffer), once with the table and once with the count forced to zero, and matched, percent, weight and every hit and shown offset must agree. Asserting that at least two byte terms exist keeps the test from silently comparing the old path with itself.